Media tests each switch the media pump into deterministic mode by hand and switch it back afterwards. Any test that forgets, or that fails an assertion before the reset, leaks global state into later tests. Every test that runs on the manual clock should get deterministic media automatically and reliably.

Right now the shell media test sets MediaPump::instance().deterministic to true before building its movie and sets it back to false after k.run(). If an ASSERT aborts in between, the flag stays on for the rest of the binary. MediaGraphTest does the same from its constructor and destructor, and any new media test would have to repeat it. The real condition is simple: with the manual clock, a graph has to wait for its decoder at each pump. So the setting belongs with whatever owns the manual clock, which is TestKit.

I'm adding a small RAII member to TestKit. It sets the flag in its constructor, clears it in its destructor, and is declared before the service scopes so it is in place for the whole kit lifetime. Then the manual sets and resets come out of this test and out of MediaGraphTest, along with the include this file no longer needs. MediaGraphTest still installs and clears its poster. I need to check that MediaGraphTest probably gets a TestKit-based fixture; otherwise it loses deterministic mode. The existing expectations, a single "SndDShowEventNotify 2" and ten layer presents, should still hold and confirm that the flag is still in effect.